Pair labels in the ranking, quality, route-sheet and deal-results tables show only a display name, which can cut the players' names short. Hovering a pair's cell should show both full names in a tooltip, so users can tell who a pair really is.

Right now GrilleClassement builds the ranking rows from the Tclassemt lines. It skips any line whose IndexDePaire is 0, because an unused slot is not a pair. The consequence is that grid row r does not map to lines[r]. A UI that wants to attach a tooltip per row cannot index the lines directly. So I will give it PairesDuClassement, which returns the pair number of each grid row, with a leading 0 for the header. Both functions need to apply the same rule, so I will move it into a shared EstClassee helper and call it from both places, rather than copy the `p == 0` check and risk the two drifting apart.

BulleNomsComplets in Tableaux sets the tooltip. It looks up the pair index and writes NomsComplets into the cell at rangee − 1. It returns early when the index is 0 or the cell is missing, so callers in the ranking, quality, route-sheet and results forms do not have to check that themselves. The unit test should pin the alignment: the vector is the same size as the grid, and each row's label starts with its pair number.